The backup got slower after its tables started being copied as of one moment. With its check, it now takes about 18 s on the 100,000-examination fixture, and restore takes about 7.4 s. The backup should get back close to its earlier time without losing any of its checks. The benchmark's header should record the new numbers next to the old ones.

Right now, when BackupJob::run adds each copied table to the archive, it calls TableCopy::check on the copy. That runs PRAGMA integrity_check(1) and then counts the rows of every table but the password's. Afterwards, the check of the finished archive runs integrity_check again on the same bytes, so every table is checked twice. I'll give check an enum parameter that defaults to checking, so that skipping is opt-in. The call before archiving will only count rows, and everything else keeps its current behaviour. A failure to open the file or a failed count still stops the backup. Compression is the other cost. ArchiveWriter runs zstd on one thread, so I'll ask for two threads. If libarchive cannot do that, it falls back to one, so the result of that call is deliberately not treated as a failure.

Restore does not change, so only the backup column should move. The header comment will get a table of the three configurations, each with its load, since the machine is shared. The sentence about the check's share of the time should stop quoting one fixed backup time. A test should pin down two things: a damaged table copy is still rejected by the archive's own check, and the row counts stay correct when integrity_check is skipped.